When the debugger's `U` refuses "frozen" and `F` then saves, `F` refuses to set aside a "frozen" link whose end is the automatic state's file. It does this even when the automatic state's own link leads through "frozen", where setting the link aside takes both with it. Separately, a state the user saves with Save State As over the refused automatic state, or over the refused "frozen", still counts as refused. The quit or `F` then keeps the user's own save aside instead of writing over it as usual. Both cases should behave as they do without the refusal.

In `freeze()`, when the refusal applies and "frozen" is a symlink whose end `FILES_SameEnd` finds to be the automatic state's end, the save is refused. The reason is that setting the link aside would leave its end in place for the quit to write over. That reasoning fails when the automatic state's path itself leads through "frozen". In that case the end is reached only through "frozen", so setting "frozen" aside moves the refused file's route with it, and the quit should have nothing to ask. I'll add a `!FILES_LeadsThrough(auto_path, path)` condition to the refusal. I'll also hoist `auto_path` to the top so both branches share it instead of each building its own.

The second problem is that nothing lets a refusal go when the machine itself writes a state there. Only a load lets it go (`DEBUG_StateLoaded`, `APP_StateLoaded`). I'll add `DEBUG_StateSaved` and `APP_StateSaved` and call both from `MENU_SaveState` after a successful `STATE_Write`. They compare with `FILES_SameEnd`, so a save through a link to the same end counts too. That also supports `INPUT_RefusedAt` treating an unreadable regular file as another program's replacement: the machine's own saves there have already cleared the refusal. Its comment should say so.

In `save_auto_state`, the switch to `STATE_RefusedFile` for a replaced file currently happens before the early return. I'll move it after that return, so a save refused there doesn't change what the refusal records.

The tests should pin down two cases. First, an automatic-state link leading through "frozen" to a third file: `U` then `F` keeps it as "frozen (refused)" with the old bytes, and the only alert is `U`'s. Second, an unreadable automatic state saved over with Save State As, which leaves it unreadable: the quit writes over it, with no set-aside copy and no alert.